The complex list can only be driven with the mouse. Tab never lands on it, the arrow keys do nothing, and nothing on screen shows that it has the focus. Screen readers see one blank widget instead of a list of rows.

I want keyboard users to be able to:
- Tab into the list and then into the selected row's editor.
- Move the selection with Up, Down, Home, End, Page Up and Page Down, with the new row scrolled into view.
- Press Return to do what a double click does.
- See a visible focus mark on the selected row.

Assistive technology should see each row, with a name and description supplied by the list's owner.

Today the list sets `Qt::ClickFocus`, so a click focuses it but Tab passes it by. It has no `keyPressEvent` at all, and selection changes only through mouse presses. Rows are not widgets. Normal and hot rows are painted from a shared editor widget rendered into the row's rectangle. Only the selected row has a live editor, placed over it. Because of that, neither Qt's tab chain nor its default accessibility can see individual rows. The fix has to come from the list itself.

For the keyboard I plan to:
- Switch the list to `Qt::StrongFocus`.
- Handle keys in an overridden `keyPressEvent`. Up, Down, Home and End become index arithmetic.
- Route every move through `SelectByKey`, which clamps the index to the list, selects the row and scrolls it into view.
- Have a `PageTarget` helper find the row one page up or down, since rows differ in height and a fixed step would be wrong.
- Have Return call `ActivateSelected`, which raises a new `OnActivateItem` only when a row is selected. The owner can then reuse its double-click action.

Scrolling into view belongs in a public `MakeVisible`, which scrolls as little as needed. A row taller than the window shows its top. The first row's top includes the top margin so it is not clipped. `MakeVisible` does nothing while updating, because the stored row positions may be stale then.

The focus frame is the subtle part. Focus often sits inside the selected row's editor, not on the list. So `FocusWithin` checks whether the focus widget is the list or one of its descendants. Repainting on the list's own focus events would miss moves into and out of the editor. Instead I connect to `QApplication::focusChanged` and repaint when either side of the change concerns the list. The frame needs room: with a `FocusFrameWidth` of 2, placing the editor goes into `PlaceEditor`, which sets it inside the frame instead of over the full row rectangle.

Tab order also needs work. Once the list has the focus, Tab should reach the editor's controls next. They are reparented as the selection changes, so `PlaceEditorInTabOrder` has to re-insert them right after the list each time an editor goes live. `focusInEvent` handles arriving at the list. It probably needs to make sure something is selected, or that the selection is visible.

For accessibility, the list gets a custom interface whose children are lazily created row interfaces. The selected row exposes its live editor as its one child. Row texts come from a new `OnGetItemText` callback, asked either for the name or the description. `ItemText` returns an empty string when there is no handler or no row. Adding, inserting, removing, clearing and sorting must notify assistive technology that the rows changed. That means touching the implementation file, adding the new accessible file, and registering its factory.

Tests should pin down:
- Home and End on an empty list do nothing.
- Down on the last row and Up on the first stay clamped.
- Page Down lands on the row a page away with uneven heights.
- `MakeVisible` leaves an already visible row alone, scrolls minimally from below, and shows the top of an oversized row.
- Return raises `OnActivateItem` only with a selection.
- `FocusWithin` is true with the focus in the editor.
- The accessible child count follows `Count` after removals.